The server now serves its own web page, but that page's POSTs carry an Origin naming the server itself, which is usually not in `allowedOrigins`, so they are refused. The page must work without extra configuration, while other origins stay refused.

Today the guard accepts an `Origin` only when it matches an entry of `allowedOrigins` exactly. The page served from the server sends its own scheme, host and port as Origin with every POST, so on a default setup it gets a 403. Asking users to list every address the server can be reached by is clumsy. The server already knows its own origin, which is the scheme it was reached by plus the request's `Host`. That Host has already passed the Host check, so a page that points a name of its own at the server is refused there. Comparing the Origin with the Host is therefore enough, and reflecting any Origin back is not needed.

The scheme matters. `GuardInput` has no scheme yet, so I give it `https`. `ApiRequest` probably needs the same field, filled by the HTTP side, and it still needs to be passed through. A test over TLS should pin two cases against the same Host: Origin https://127.0.0.1:port is accepted and prints, and http://127.0.0.1:port is refused with 403 and nothing printed.